Only the Marvek ccTalk (2.0) model builds a parameter page from its table. It carries its own page building, labels and help keys, and the shared fixed-layout base offers nothing but "Parameter N" labels. Every other controller generation would have to copy that code to get a page. The wanted outcome is that any fixed-layout model gets its page, labels and help keys from its layout's table. Edited help texts saved to the development folder should also load at the next start instead of the embedded ones.

Today FixedLayoutModel::parName returns "Parameter %1", helpKey returns the address unchanged, and table() is a virtual that returns null. DevMarvek2_0 overrides all three and adds buildPage, which sets the text pool downward, builds BitLists::controller2_0, runs FixedPage under a PageBuildGuard, keeps the placements and calls finishPage. Nothing in that sequence is specific to 2.0 except the table and the bit-list function. So I put those two into FixedLayout as function pointers and move buildPage, parName, helpKey and the placements into the base. table() becomes non-virtual and returns null when the layout has no table. board() builds BoardFeatures from word0/word2. The layout's textUpward flag chooses the pool direction, so no per-model override is needed. DevMarvek2_0 keeps only its identity and accepts().

buildPage returns early when there is no table or no bit lists, and parName falls back to "Parameter %1" when there is no table. FixedTable::label now takes the board, because label rules may depend on features. helpReadPath prefers the file saved in the development folder over the embedded resource, so a technician's edits survive a restart and each model reads its own file. The other generations' layouts probably need their table fields filled in. A test should check that building a page on an erased board gives every value its default, that a model without a table still returns generic labels, and that the saved help file wins over the embedded one when it exists.